When Page Setup comes back naming a printer that isn't installed, for example a blank name or one that has been removed, that name becomes the current printer and later printing targets nothing. The current printer should stay as it is. The paper size, source and orientation picked in the dialog should still take effect.

Today DoPageSetup builds frmPageSetup from Printing::defaultChoice(). If the dialog is accepted, it passes dialog.choice() straight to Printing::setCurrent. Whatever printerName the dialog reports gets stored, even one that matches nothing installed. The new test covers this: the default printer is gone, so the dialog opens on an empty name and returns it. The current printer should then stay "Dock Inkjet" while A5, manual feed and landscape take effect. Rejecting the whole choice would throw away valid paper settings, so I only replace the printer field.

The fix is to copy the choice. If Printing::printerNames() doesn't contain its printerName, I swap in Printing::current().printerName and then call setCurrent. The cancel path stays as it is and still returns early. I'll also drop the local `start`, since it adds nothing. The test should pin that the dialog opened with an empty name, that the current printer kept its name, and that each paper field applied.